When the time-mark correction replaces results already stored for the events it processes anew, a Yes to its one question overwrites them without the checks an ordinary store gets. A noise mark, for example, is lost. Each of those records should pass the document's gate as a normal save would, under the run's single answer. The run's account should then say which records kept their stored result, and why.

Today the run asks once. Yes writes every planned record, and anything else keeps the replaced results. Nothing passes through AdmitRecord. I want to feed each record through AdmitPlannedRecord while the batch holds the answer, but the gate as it stands would misjudge these records. The run processes each event during its walk and only plans records afterwards, when events may have moved to new numbers. So at a planned number, ReadGateRecord returns whatever the catalogue or a waiting write holds there, not the result that moves with the event. WhatIsStored also compares against the file in hand, which is now some other waveform. The result comes out neither inHand nor reworked, and AdmitRecord refuses it as a stray.

Rather than faking a file in hand or re-reading each event, I will let the run hold its plan's stored results by number. ReadGateRecord returns the held record above both the catalogue and a waiting write. WhatIsStored sets a planned flag and clears reworked and inHand, which skips the AdmitsFileAsEvent check that asks about the file and recording. AdmitRecord accepts planned records instead of refusing them as stray. Mark and lock checks still apply, so a noise mark stays the gate's to keep. The hold must be emptied once the run ends, or later saves would see stale records.

Tests should cover three things. First, a moved event with a noise-marked stored result keeps it on No. Second, a record whose number holds a different event in the catalogue is admitted rather than refused as stray. Third, after the run, the gate behaves as before.